Skin tools have no way to list what a packed skin file contains: each entry's name, where it sits in the file, how large its compressed and inflated data are, and the inflated bytes. Inspecting or diffing packages requires this. Options.dat must appear too, and bad packages must fail the way normal loading fails.

Today the package format is only consumed by TacSkinConvertor::ParsePackage and LoadPackageFile, which turn entries into loaded skin items. That drops exactly what a tool wants: the byte offset where each entry begins, the size of its zlib stream, and the raw inflated bytes, including Options.dat. The header is a magic, then a count, then per entry a name length, a name, a declared size and a zlib stream. InflateEntry already leaves the stream positioned just past the trailer, so I can take the packed size as the position difference around that call. Rather than bolt a mode onto the convertor, I'm adding a free function that rewinds the stream and returns plain records in package order. It keeps ParsePackage untouched.

Names are stored in CP1251, and I convert them to UTF-8 like the rest of the code. The offset points at the name-length field, not at the name. A negative name length, or one larger than what remains, throws EReadError. A wrong magic throws the "not a packed skin file" exception. Together these match ParsePackage's errors. Tests should pin offsets and packed sizes on a known package, the order of entries with Options.dat included, and the errors for a truncated name and a bad magic.